Reading a text document embedded in the app's GResource bundle uses its own lookup code, with hand-managed GError and GBytes cleanup. The same code exists in other places, such as the packaged-page scheme handler. It should use one shared helper so the lookup and error handling exist in one place and stay consistent.

Today read_resource_text calls g_resource_lookup_data itself. When that fails it takes the GError message, or "not found" if there is none, then clears the error and prefixes "embedded document <path>: ". When it succeeds it copies the bytes into a std::string and unrefs the GBytes. The URI scheme handler that serves packaged pages repeats nearly the same lookup with its own manual frees. Each copy is one more place where a leak or a missed unref can hide. I'm moving the raw lookup into a small util module under resources, with read_embedded_text and read_embedded_bytes returning std::expected. Both call sites then shrink to a call and a check. I prefer this to simply wrapping everything here in g_autoptr, which the rest of this cleanup does, because two callers would still carry their own lookup code.

The error prefix stays the same here, so callers see the same "embedded document <path>: " form. The detail after it now comes from the helper, and that needs checking. The helper also has to handle a null resources pointer, because the scheme handler used to guard against one. A test should cover three cases: a present path returns the exact bytes, including an empty file; a missing path gives an error that names the path; and a null bundle fails cleanly instead of crashing.